The per-game player rating cache only stays correct when every piece of code that changes a rating during a game remembers to tell the cache to forget that player's kept ratings. That is easy to miss. Any writer that forgets leaves stale ratings in play for the rest of the game.

I want kept ratings to drop out on their own whenever any stored rating changes, so that no caller has to do anything.

Separately, a team's offensive strength is recomputed from its pass and run ratings on nearly every play. It should be kept for the game and recomputed only after a rating has actually changed.

Today the cache is filled while Play_Game runs Run_Game. Get_Game_Player_Rating serves a kept value when its bit in nKnown is set, and otherwise calls Read_And_Keep. Health and Durability are never kept. Keeping the cache correct falls on writers: after Set_Player_Rating, the caller must also call Forget_Game_Player_Ratings(nTeam, nSlot). Get_Ball_Security_Figure is one such writer, since it raises hands to MIN_STORED_HANDS. Every other path that sets a rating mid-game has to remember the same step, and nothing enforces it.

The cause is that the cache has no way to notice a change by itself. The project already has a change counter, Get_Player_Rating_Changes(), which moves on every stored rating change. I still need to confirm that Set_Player_Rating bumps it on every path. If it does, the cache can record the counter value it was last in step with, in nChanges. On each read it compares against that value, and on a mismatch it forgets everything through a single Forget_All.

Forgetting everything, instead of one player, is coarser. It is correct without knowing who changed, and changes during a game should be rare, so the refill cost is small. I prefer this over keeping Forget_Game_Player_Ratings and auditing its callers, because the audit would have to be repeated for every new writer. The per-player function goes away, and Get_Ball_Security_Figure stops calling it and drops the include.

Get_Game_Rating_Generation must also run the in-step check before returning nGeneration. Otherwise anything that compares generations would miss a rating change until the next player read happened to trigger a forget. Forget_All therefore has to move nGeneration as well as clear nKnown.

The same check lets me keep a team's offense strength. Offense_Strength in the engine currently recomputes Get_Team_Pass_Rating plus Get_Team_Run_Rating whenever its play snapshot changes, which is almost every snap. I'll add a cached sum, Get_Game_Team_Offense_Strength, that is kept until ratings change. This is valid because the starters those functions read come from the roster, which a game does not change. Outside an active cache, or for a club not in the game, it should probably just compute the sum directly. Offense_Strength then calls it in place of the two team functions.

Tests should pin down several behaviours during an active game:
- After Set_Player_Rating on a kept rating, with no other call, Get_Game_Player_Rating returns the new value.
- The generation differs from its value before the change.
- The offense strength reflects the new rating.
- With no rating change, repeated reads return the same kept values and the same generation.
- Reads for a third team, and reads after End_Game_Rating_Cache, still go straight to Get_Player_Rating.